When another user asks for the slot, the helper stops taking new items once its share is used. It cannot stop inside an item, though. Removing one huge folder from the trash runs to the end, so the waiting user's wait has no bound. A removal should be able to give way partway through a folder. Whatever it has not reached should stay in the trash, be counted as not erased, and the caller should be able to tell that it stopped early rather than failed.

Today `removeItemAt` takes only the parent descriptor and a name. For a folder it opens it, empties it through `removeContents`, and then unlinks the folder itself. `removeContents` walks the whole tree with `TreeWalk`, keeps going past failures and remembers the first error. Nothing can interrupt it, so `manageItemURL` in the helper blocks for as long as the largest item takes. I want to pass an optional `std::function<bool()>` stop, defaulted to empty so other callers keep compiling unchanged. `removeContents` asks it every 64 walk events rather than every entry, so the callback cost stays small. When it says true the function returns ECANCELED at once. `removeItemAt` must then skip the final rmdir of the folder, because the folder is not empty. The helper passes `givesWayNow()`. It treats ECANCELED as a gave-way note in the system log, not a failure, and counts the item as not erased. The header comment for `requestTurn` should also say that a folder can be left midway.

The test should pin down several things. It builds a folder with 500 files under a subfolder and uses a stop that answers true on its second call. The removal must return ECANCELED, and the stop must have been asked exactly twice. The subfolder must still exist with some files gone but not all. A second call with a stop that always answers false must return 0 and remove everything.